The logger protocol writes what it learns from the logger (point size, channel count, channel table, alarm outputs, sampling interval) straight into the wave store that the link carries. Connecting therefore cannot happen without a wave store. The protocol's own results are also hard to test or reuse on their own. The logger's setup should instead be handed back to the caller as a plain value, and polling should be told the point size rather than reading it from shared state. There is also a bug: switching a channel's alarm off leaves its old alarm output number in place.

At present `QueryChannelInfo` takes `link_.Wave()` and writes into it. That covers `bytesPerPoint` from the announced one-point block, `channelCount` from the "CH" reply, each `ChannelInfo` in `channel`, `alarmOutUsed`, `samplingText` and `intervalMs`. `ParseAlarmReply` also reaches through `link_.Wave()` to mark an alarm output as used. `PollAck` reads `bytesPerPoint` from the same place to size its pieces. The protocol, the link and the wave store are all tied to one object. The only way to ask "what did the logger say" is to look inside the live buffer, and the tests have to build a heap `WaveBuffer` just to construct a `LoggerLink`.

I want the setup to travel explicitly. `QueryChannelInfo` gets a setup reference to fill. `Connection` carries a setup, so `ConnectLogger` returns what the logger told, and `PollAck` takes `pointSize` as an argument. I prefer this to keeping the wave reference and adding accessors. The caller already owns both the setup and the store, and it can decide how to apply a block, probably through a point layout derived from the setup. Once `ParseAlarmReply` only touches the channel and the setup, it no longer needs `link_`, so it can be static. `CountActiveChannels` leaves the protocol; callers ask the setup directly.

While moving `ParseAlarmReply` I am fixing a real defect. `alarmOutUsed` is cleared before the channel loop, but `ch.alarmOut` is only assigned when the output keyword is found. If a channel's alarm is switched off, the function returns early on "OFF" or on `kTypeOff`, and `alarmOut` keeps the number from the last query. The channel then claims an output that nothing marks as used, which disagrees with what the dialog shows. Resetting `ch.alarmOut` to 0 at the top of the function makes every path consistent. A reply that is off, a channel of type off, and a reply with no output keyword now all leave 0. That last case is a small behaviour change, since it used to keep the old number. An out-of-range number is still stored but does not set any `alarmOutUsed` entry, as before.

The other fields keep their old "unanswered means unchanged" rule. The channel count is only set when "CH" is found, and the interval is only overwritten through `interval`. Because the caller now owns the setup between queries, that rule is meaningful, and I will state it in the header comment. On a failing exchange the function still returns at once. The setup then holds whatever was read so far, including an already cleared `alarmOutUsed`, and no interval is read after a failed channel. `PollAck`'s piece arithmetic stays the same, including the guard that only rounds to whole points when `pointSize` is positive and fits `kReceiveBufferSize`. Only the source of `pointSize` changes.

Several other places have to move with this. The header needs the setup include and the new signatures. `LoggerLink` probably loses its wave argument. The test fixture constructs the link from the driver alone. The fuzzer needs a sink that appends each acknowledged block into its own `WaveBuffer` using the connection's setup, and it passes `setup.bytesPerPoint` to `PollAck`. Other callers of `link_.Wave()` or of `CountActiveChannels` on the protocol, such as a capture session, still need a look.

The connect test should check `connection.setup` for point size 48, 10 channels, a 2000 ms interval, the channel table, nine active channels and outputs {1,0,1,0}. It should then re-query with keyword-less replies plus channel 3's alarm turned "OFF". The expected result is that the channel count and channel 1's scale are kept, the interval becomes 500, `ch[2].alarmOut` is 0 and the used outputs become {1,0,0,0}. Finally, a missing channel reply should yield `kWaitTimeout` and leave the interval at 500.